When a decoder is added to the TV wall's device list, whether by hand through the edit dialog or from the LAN search, it gets the next free numeric id. That choice only avoids ids already used in the local list and in the saved programs' windows. It does not consider the organisation's devices, which often have numeric ids too. A new local decoder can therefore end up with the same id as an organisation device, such as a remote decoder or an MDVR. The wall page then mistakes the organisation's device for the local one. New local decoders should never take an id that an organisation device already holds.

Today `CTVWallTreeView::newId()` takes the highest id already in use and starts counting from one above it. It then keeps counting up while the candidate is in the `named` set. That set holds the ids of the registered list entries and the `devID` of every window in the pre-programs. The organisation's devices are loaded separately into `CDeviceManager`, and they are not part of that set. So if an organisation device is numbered "2" and the highest local id is "1", the next decoder gets "2". Elsewhere the page looks up devices by id, so it would find the organisation's decoder where it expected the local one.

The fix is to make the existing skip loop also step over any id that `CDeviceManager::getDevice` resolves. I won't fold the organisation's ids into `highest`. That would push every new id above the whole organisation's range and leave pointless gaps. It would also break as soon as an organisation id is not numeric. Checking each candidate as the loop counts up gives the lowest id above the highest in use that is free in both places. This file needs to include `cdevicemanager.h`. `getDevice` is called statically, so nothing new is passed into the view.

Some edge cases. Several consecutive organisation ids must all be skipped, and the loop handles that. The same check also covers entries coming from the LAN search, because that path presumably goes through `newId()` too, though I should confirm it does. Organisation ids that are not numbers cannot collide with a number string, so they do no harm.

The test registers local device "1". It then loads an organisation that has devices "2" (a decoder) and "3" (an MDVR) into a `CDeviceManager`, and checks that both resolve. Next it adds one decoder through the dialog and one through the search. The expected row ids are "1", "4", "5". That pins down that the dialog path skips every organisation id, and that numbering continues on from the first free value rather than jumping somewhere else.